Several source and test files no longer match the layout the project's formatter produces. Long calls and initialiser lists are wrapped by hand in places where the formatter would break them differently, trailing comments are not aligned, and at least one one-line loop runs past the column limit. A formatting check would flag these files, and every later edit to them would pick up unrelated whitespace noise. The files should be brought back to exactly what the formatter emits, with no change in behaviour, so that checks pass and future changes stay small.

The plate calibration tests are correct but laid out by hand. The `EXPECT_EQ` on `cv::norm` of the two `cameraMatrixLeft` values breaks its arguments after the matrix pair and indents `cv::NORM_INF` under the opening parenthesis. The `dotcal::RenderStereo` call in the test for a pair without the plate wraps its arguments to sit under the parenthesis. In the `SizeScale` test, the trailing comments on the three `ChooseSizeScale` expectations begin at different columns. None of this affects what runs. It only differs from what the formatter would write, so running the formatter over the file, or checking it, reports differences.

The fix is to let the formatter decide the layout rather than adjust each spot by hand. It breaks after the opening parenthesis of `EXPECT_EQ` so the whole `cv::norm` call fits on one continuation line, and it breaks after the `=` in the `StereoImages` declaration so the `RenderStereo` call fits on one line. It aligns the three trailing comments to one column, taken from the longest of those lines, the one with `{4.0, 2.0}`. I keep the wording of the comments, the numbers and the order of assertions exactly as they are, so the `2.0`, `0.4`, `2.5` and `3.0` expectations still say the same thing.

The same pass applies to the other files that drift. These are the nested `ChooseSizeScale` call inside the `DetectTarget` overload, the one-line loop over `ParseBits` in the image series tests, the long expected error message concatenated with `folder`, and the JSON output code. In the JSON code the `target` object, the matrix table keyed `M1` through `Q`, and the `per_view_errors` push are all rewrapped. The string in the error-message test has to stay byte-identical after the rewrap, so I check that its two literals still join into the same text. In the matrix loop, the fact that only one element names `std::pair` explicitly must remain as it is.

No new test is needed, because nothing observable changes. What should be pinned down is that the build and the existing tests behave as before. That includes the exact-equality checks between the tool's and the library's calibration. It also includes the exact message text in the mixed-series test. Rerunning the formatter on these files afterwards should produce no further changes.